When a model file whose name is not valid UTF-8 is opened (for example Latin-1 "café"), the new project gets a label in which the bad bytes are lost or replaced. The project should instead be named after the file's own bytes, without its last extension, with any non-UTF-8 or unprintable bytes shown escaped. That way the name stays faithful and readable.

Today `open_model_file` builds the project label by running `QFile::decodeName` on the path, passing that to `QFileInfo`, and converting `completeBaseName()` back with `toStdString()`. Decoding through the locale and re-encoding as UTF-8 means any byte that is not valid UTF-8 probably becomes a replacement character, so the name no longer says which bytes were in the file. `completeBaseName` strips only the last suffix, which is the behaviour I want to keep. Error messages elsewhere already go through `printableName`, and `Vexil::printableText` escapes what is not printable, so I use that rather than anything from Qt.

I take the text after the last '/' myself, or the whole path if there is none. I cut at the last '.'; when there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. A leading-dot name such as ".stl" ends up empty, as it would with `completeBaseName`. The label then goes through `printableText`. A test should add a Latin-1 "caf\xe9.stl" to a scene and expect the name "caf\\xe9". Whether `AddModelFromFile` names its node the same way still needs a look.